The TLS read and write paths each carry their own copy of the logic that decides, after an SSL call makes no progress, whether to wait for the socket to become readable or writable, or to give up. The two copies are identical except for the error code reported on a generic failure. That duplication invites drift: a fix to one side, such as handling another SSL error kind, can easily miss the other. I want this decision to live in one place. Reads and writes must keep reporting exactly the statuses they report today.

Right now both tls_read and tls_write call SSL_get_error on a non-positive result and switch on it. SSL_ERROR_WANT_READ picks mode 0, SSL_ERROR_WANT_WRITE picks mode 1, SSL_ERROR_ZERO_RETURN returns TARSK_E_TLS_CLOSED, and anything else clears the OpenSSL error queue with ERR_clear_error and returns TARSK_E_TLS_READ or TARSK_E_TLS_WRITE. The chosen mode is then passed to net_poll: reads use the caller's timeout_ms, writes use tuning().write_wait_ms. Only the fallback status differs between the two copies, so the switch can be pulled into a helper in the anonymous namespace that takes that status as a parameter.

The helper can't simply return a tarsk_status, because the caller needs either a poll direction or a final status. I could return a status and pass the mode back through an out-parameter. I prefer returning the direction as an int, with -1 meaning stop, and writing the status through a pointer. The call site then reads naturally: get mode, return the failure if it is negative, otherwise poll. Callers start `failed` at TARSK_OK, and it is only read when the mode is negative. On that path the helper always sets it, so a stray OK can't leak out. ERR_clear_error must stay on the generic-failure branch only, as it is now. The clean-close branch doesn't clear the queue today, and I shouldn't start doing that.

Nothing outside these two functions should need to change. A good test drives each path and checks that the status is unchanged. A peer close_notify should give TARSK_E_TLS_CLOSED on both read and write. A broken connection should give TARSK_E_TLS_READ on read and TARSK_E_TLS_WRITE on write, and the codes must not get swapped. Partial or nonblocking I/O should still retry through net_poll and finish the transfer.